In a conference room, one member that stops reading its socket can stall every room write for up to the connection's send time limit while the room lock is held. The other members then lag or freeze. Room writes should never wait long on any single member, while members still see events in one order.

Today TKivoxRoom writes to each member while holding the room lock, and SendToMembers relies on the connection's send time limit to keep a stalled member from holding that lock for long. Write errors are swallowed, and the member's own thread notices the broken connection. A member whose socket buffer is full still blocks the loop for the whole time limit, once per event, and every other member waits behind it. Shortening the limit would only make the stall smaller. It would also drop members who are just briefly slow.

My plan is that whatever a member's socket cannot take right away goes into a queue for that member. If that queue stays past its bound, the member is dropped and its connection closed. Its own thread then sees the closed connection, as it does with a broken one now. Events still go out in one order per room, because queuing happens under the lock and a member's queue drains before any newer event reaches it. The session code needs the queue, a way to flush it, and the bound check. Those parts probably live in another file and still need a look. Tests should cover three cases: a member that never reads must not delay delivery to the others, it must be dropped once over the bound, and a slow but recovering member must get every event in order.